The diagram model is supposed to be testable without a window, but drawing still writes into it. Each paint stores the plot area, the top of the torque third, the primary and torque mapping state and the mouse drag state on the shared state object. Drawing for print, for the page view or for the lambda panel therefore leaves behind layout that the mouse and the next screen paint then read. The wanted outcome: drawing only reads the diagram state, every surface gets its own layout, and the millimetre conversions come from the surface rather than a global resolution. Two smaller needs come with this. The evaluation cache should also notice a change to the smoothing option, and the model should be able to say whether every measurement's correction factor lies within the correction formulas' band.

Today DiagramState carries more than the diagram. Next to the quantities and ranges it holds plot, fullTop and torqueTop from the last layout, plus primaryTop, primaryBottom and the torque range. It also holds dragRect, dragging and torqueAxis for the mouse. LayoutPlot and LayoutMainPlot write plot, fullTop and torqueTop. UseTorqueAxis and UsePrimaryAxis then flip which Y range and which plot top ToDeviceX, ToDeviceY and ToData use. CurvePoints and Readout map through whatever was set last, and MmX/MmY read a global resolution. Tests have to swap that global with a RAII helper.

The cause of the trouble is that one object is used as both model and scratchpad for every drawing. A printout or a lambda panel overwrites the layout the window's mouse handling relies on. Axis selection is hidden state that must be reset in the right order, which is why FinishZoom has to clear torqueAxis afterwards. The cure I want is for layout to become a value. LayoutPlot turns into a free function taking the outer rectangle, the placement and a Surface. It returns a PlotLayout holding the outer rectangle, the plot area and torqueTop. LayoutMainPlot becomes const, takes the surface, and returns the layout, which includes the enlarged outer rectangle the lambda panel is laid out on.

For mapping I prefer small frames to a cleverer switch. PrimaryFrame, TorqueFrame, LambdaFrame and MouseFrame each bundle a plot rectangle, a value range and a quantity. CurvePoints, FinishZoom and Readout take the frame or layout they should use, and the torque choice becomes an explicit bool argument. With this, primaryTop and primaryBottom are redundant, since view.top and view.bottom already hold the primary Y range. ZoomAll then only copies fullRange into view and the torque range from fullTorqueRange. The drag rectangle and dragging flag move out of the model into the window, which probably keeps its own drag struct. pageView and lambdaShown become plain bools. The local scale helper can probably leave this code, with the mapping living wherever AxisFrame does; that still needs a look.

Two small additions ride along. The evaluation key gains smoothing so that changing it invalidates cached evaluations; it must be compared in operator== and filled in KeyOf. CorrectionsValid walks the measurements and returns false when the chosen correction rejects a stored correctionFactor, using correctionValid from the atmospheric correction code. It skips empty slots.

Edge cases: the main plot still enlarges the outer rectangle to at least 50 mm, and that enlarged rectangle must be in the returned layout or the lambda panel would be placed wrongly. TorqueFrame's top must equal the layout's torqueTop. FinishZoom on the torque axis must write the torque range, not view. Readout takes the pointer from the band's right/bottom and the anchor from its left/top only when dragging is true. Callers elsewhere all need updating: the window's paint and mouse code, the page and print drawing, the stroke drawing that now takes a surface, and LayoutAxis, which now takes a frame and surface.

Tests should build surfaces directly, for example 96 dpi screens, in place of the global-resolution helper. They should check that LayoutPlot gives the expected plot areas and torqueTop. The primary and torque frames should agree with the layout. LayoutMainPlot should give an outer bottom of 189 at 96 dpi, and its plot bottom should be 189 - 45. An empty diagram's view top and bottom should be 16000 and -16000. Axis ticks over a given frame should fall every thousand for engine speed. Evaluations should be redone when smoothing changes.